When I copy a selection that contains a view of another page to the clipboard, the copied picture does not show what that view shows in the window. The pasted bitmap should match the window, and page numbers should come out right too.

Today ClipboardPictureOf builds a drawing context from the layer's extent, the scale and the document. It sets Mode to dmFinal and Container to the document, but it never says which page is being drawn. Views of other pages resolve the page they show relative to the page being drawn, and page numbers depend on it as well. So on the clipboard they probably fall back to whatever PageIndex defaults to, and a view of page 0 placed on page 1 draws wrongly or not at all. The fix is to pass the page index in as a parameter and set c.PageIndex from it, next to Container. The header comment should say what the parameter means.

I could have read the page from the document's active page inside the function. But the caller knows which layer it is copying, and an explicit argument keeps the function from depending on window state. Every caller of ClipboardPictureOf has to pass the page, probably the active one when copying. I still need to look at each call site. The test opens a two-page document and makes page 1 active. It adds an inherited-layer view of page 0, copies it, and checks that the PNG has more than 100 non-white pixels from page 0's rectangle.